Validation accepts texts whose leading number differs from their full value. "10,000" passes the Fixed Charge check as 10 but is then used as 10000, and "1,000" passes as a meter reading. Such inputs should be refused with the usual range messages. The message test should also cover them, not just "2200abc".

Right now zeroOrRange and inRange test only values::leadingValue, once readsAsNumber accepts the text. The field is then formatted and calculated from its strict value. A text like "10,000" leads with 10, which sits inside 5–99 for the Fixed Charge, while its strict value is 10000. So something out of range gets through. The readings have the same split: the checks between readings use one value and the calculation uses the other. I'll make the range helpers require both values to pass. For meter readings I'll require the two values to be equal, so that 12abc and 1,000 are refused outright. The cheap readings still allow empty or 0.

In the test I'm folding the old "reading 12abc" row into a combined row: NRead2=2200abc, NRead1=1,000 and SCharge=10,000. It should expect exactly three messages, in the order Fixed Charge, Normal Rate Reading 1, Normal Rate Reading 2. That pins down that each case is refused and that no other message appears. The CheckBreakPoint code also reads the leading value, so it probably needs the same treatment and is worth a look.